The helpers that explain why something failed do not agree on how they hand back the reason. The BMP header check and the sound list's line loader take a string reference that they fill. The data-folder check returns the reason itself, and an empty string means success. Most of the other loaders already return a bool and fill an optional error string pointer. Make these three match that convention. Callers then read them the same way everywhere, and each early refusal stays a single line. No message text and no accept-or-refuse decision may change.

At present CheckBmpHeaders takes a std::string& reason. Every refusal in it is a three-line block that assigns the text and then returns false. LoadBMP in the same file already has the shape the rest of the code uses: it takes a std::string* error and returns through Fail(error, ...), so each check is one line. The header check is the odd one out. Its refusals are verbose for no gain, and a reader moving between the two functions has to switch conventions. The sound bank's LoadLine has the same reference-out-parameter form. In the startup code, CannotKeepFiles returns the reason string and treats empty as success, which inverts the usual reading.

My plan is to change CheckBmpHeaders to a std::string* error and turn each refusal into return Fail(error, ...). That keeps the existing meaning of false-with-reason. Fail is already in scope in this file and already used by LoadBMP, so the refusals read exactly like the loader's. I prefer this to keeping the reference with shorter statements, because a reference forces every caller to supply a string even when it only wants the bool. A pointer that may be null lets a caller skip the reason, and it matches the other loaders. The alternative of returning the reason string, as the folder check does now, is the pattern I want to move away from. It also makes the caller test for emptiness instead of a plain boolean.

The messages have to stay byte-for-byte identical, including the width and height in the size refusal, the depth in bits and the palette colour count. The conditions must stay exactly as they are: the 18-byte minimum read and the "BM" signature, the infoSize bounds of 12 and 124, the depth list, and the padded-row and run-length data checks. Only the wrapping changes. The size message spans lines, so I need to keep the string concatenation intact across the break. The run-length check's condition ends with an opening brace now, so once that goes the single-statement body must line up with it.

LoadBMP is the one caller of the header check. It keeps its local reason string, passes &reason, and still wraps the text in "not a readable BMP file (...)". In the sound bank, LoadLine changes in both its declaration and its definition. There is no Fail helper there, so a small local lambda that writes through the pointer when it is non-null does the same job. LoadFromText passes &reason and keeps the "list:line: reason" prefix. In startup, CannotKeepFiles becomes CanKeepFiles, returning bool with the reason in error. main then keeps the returned bool and tests it where it used to test cannotKeep.empty(). The fallback that copies EnterUserDataDir's error into cannotKeep stays, now keyed on that bool. I should also search for any other caller of these three helpers, since probably only these exist.

On edge cases, a null error pointer must not crash. Fail presumably already guards against it, and the lambdas guard explicitly. The header check still seeks back to the starting position before any refusal, because the seek happens right after the read and before the first test.

Tests should pin the exact reason strings from each refusal: a file without the signature, a header size out of range, a zero or oversized picture, an unknown depth, too many palette colours, and truncated uncompressed and run-length data. A valid BMP should still pass. A sound-list line with a bad number or a bad name should report the same prefixed message as before. The folder check should give the same reason for an unwritable directory and succeed for a good one.